Reopening an exercise takes back its whole family's points, so when another exercise of the same family is already done, its score is lost from the record's totals. Each exercise's last attempt should be taken back on its own, and that should survive saving the user record. Records saved before this must still load and keep their totals, with no change to the record's length on disk.

Today the record keeps only one pair per family, such as MaxVV and PointsVV. ReprendrePoints subtracts the family's winnings from TotalObtenu and its stake from TotalPossible, then zeroes the pair. That is the only way to undo an attempt, so it wipes every exercise of that family at once. To undo just one exercise, the record has to remember what that exercise's last attempt added. I'll keep that in the unused ReserveEntiers rather than in a new field, because a new field would change LongueurUtilisateur and the codec layout.

Each chain row 1 to NombreTentatives (10) gets a stake slot at 2(n−1) and a winnings slot right after it. Index 20 holds MarqueTentatives. Any other value there, zeros or leftovers, means the attempts are unknown. EnJeuTentative and GagnesTentative should refuse rows outside 1..10, since that would step onto the marker or past it. TenirTentatives zeroes the twenty slots and writes the marker, and it needs a fixed mark so old records can be detected and migrated on first use. I'm also moving the Famille enum into this header, next to the record, because the scoring code now pairs families with chain rows. Tests should pin the slot indices, the marker check, that TenirTentatives clears slots 0 to 19 but leaves the rest alone, and the fatal error for a row out of range.